The full-screen repaint benchmark's CPU time column understates the real cost of a repaint. Qt does smooth scaling across several threads, and the benchmark only counts the main thread's time. The CPU figure should cover all the work a repaint takes. The header comment should also say what the figure means.

BM_FullScreenRepaint presents a fresh 800×600 picture, enlarges it to the screen's device pixels and draws it. It runs on the offscreen platform for several screen sizes in both modes, whole factors only or the largest 4:3 rectangle. Google Benchmark reports CPU time for the calling thread by default. Qt's smooth scaling probably hands parts of the image to worker threads, so their time never reaches the report. The CPU column then looks cheaper than wall time, and it can even fall as the screen grows and more of the work is split off. Multi-threaded scaling is the behaviour I want to measure, so I don't want to force Qt onto one thread. Changing the timing to manual would also be more than this needs.

MeasureProcessCPUTime makes the library read CPU time for the whole process. It belongs in the same builder chain as the Args and Unit calls, so every argument set gets it. Anything else running in the process is counted too, which is fine for a single benchmark binary. I'll add a sentence to the header comment saying the CPU time covers the whole process and why. When checking the output, CPU time should now come out near or above wall time on the 3840×2160 cases.